The lead line in the rendered track sounds thin next to the pad and bass, and it needs more body in the mid range without its melody or timing changing. The bar length is also written out as bare numbers in several places: the half-bar split for the lead melody, the pad filter's slow sweep, and the ping-pong delay's kick-based time. If the tempo grid ever changes, these copies can easily fall out of step. Every bar- and kick-based timing should come from one shared definition, and the audible output apart from the lead's tone should stay as it is.

Right now `leadNote` sits in an anonymous namespace just above `renderLead`. It finds the current bar with `std::upper_bound` over `score.bars` and decides whether `seconds` is past the bar's midpoint by comparing against `0.5 * 3.634`. `padCutoff`, higher up, sweeps the pad filter with a sine whose period is `7.268`, which is two of those same bars. The mixing code elsewhere uses `0.913` for the kick period when it sets the ping-pong delay. The same grid is encoded three times as unexplained literals.

A shared header now holds `barSeconds` and `kickSeconds` next to the other timing constants such as `trackLength`. I replace the literals with them: `0.5 * barSeconds` for the half-bar test, `2.0 * barSeconds` for the pad sweep, and `0.75 * kickSeconds` for the delay. I keep these as compile-time constants instead of deriving them from `score.bars` at runtime, because the pad sweep and the delay need a fixed period, not the actual bar positions. I also move `leadNote` and `leadPattern` up beside `padCutoff` so the score-reading helpers sit together. I still need to check that the new spot gives it the same internal linkage it had before, probably inside whatever namespace already wraps `duck` and `padCutoff`. `renderLead` comes later in the file, so it can still reach the helper.

For the tone, I add a third `SawOsc`, `octave`, driven at `2.0f * inc`. It uses the same smoothed increment as `a` and `b`, so it glides and carries the vibrato along with them. I mix it in at 0.5 after the detuned pair, before the 4500 Hz low-pass. I considered just raising the filter cutoff, but that only adds fizz. A real octave fills in the mid range that the pair lacks. I raise the level target from `0.09f` to `0.1f` so the lead sits a little forward.

The edge cases are mostly about level. With the octave layer, `pulse` can peak higher than before, and the later limiter stage will have to absorb that. I need to listen for whether the limiter now works harder in lead-heavy parts. On high notes the octave partial may land near or above the filter corner and be mostly cut off, which is acceptable. The half-bar comparison stays strict (`>`), so a time exactly at the midpoint still counts as the first half.

For testing, the refactor should leave things unchanged wherever the value is the same. With `barSeconds` at 3.634, `leadNote` should return the same notes at times just before and just after a half-bar boundary, `padCutoff` should keep its 7.268 s period, and the delay time should stay 0.75 × 0.913 s. Only the lead's timbre and level should differ, and a render comparison with the lead part muted should show no change.